The recovery tool keeps everything about the open datastore (the disks added, the file-system state, the directories a format-recovery scan turns up) in process-wide state. A window cannot be given a datastore of its own. Tests therefore cannot hand a window a datastore over a source they control. Device handles only close when `main` remembers to reset that shared state after the event loop. I want each main window, and the disk-settings dialog it opens, to work on one datastore whose disks close with the window. Tests should be able to supply that datastore.

Today every command in the main window calls free functions that reach shared state: `fs_open()`, `list_directory(id, first_block)`, `scan_precondition(...)`, the three scans, the exports, `inode_get_substituted`, `found_dir_first_block(number)`, and `fs_is_open()` after the disk dialog closes. The disk dialog does the same through `disk_table_lines()`, `disk_sectors()`, `AddDisk`, `lvm_clear()`, `detect_candidates` and `assemble_volume`. Both `main` programs call `ds::reset_state()` at the end to close device handles. Nothing ties that state to a window. A test that wants its own source has no way in, and two windows would share one datastore.

I'll make the window hold a reference, `store`, that every handler passes on. The default constructor delegates to a second constructor that takes ownership of a datastore, so production code keeps building `Tfrmmain` with no arguments, and a test can pass one built over its own source. The window owns it through a `unique_ptr`, so the disks close when the window is destroyed and `reset_state()` in `main` goes away. The reference is bound from the owned pointer. The pointer has to be declared before the reference so it is initialised first. I'll keep `store` public because the screenshot program needs to add disks to the window's datastore through `w.store`.

The other way the code invites is to keep the globals and add a swap-in hook for tests. That would leave handle lifetime tied to an explicit reset, and it would keep one hidden datastore for every window. Passing the datastore explicitly makes each call's dependency visible. It also lets the dialog be built as `Tfrmdiskset frm(store)` so it sets the disks of the same datastore the window reads. After the dialog, the check becomes `fs_is_open(store)`, and the views are cleared as before when the file system was closed.

The found directories need care. `first_block_of` turns a node's `kFoundDirRole` number into a first block through the store. That number has to index whatever list the store holds. So `Button3Click` clears `store.found_dirs` as it clears the tree, since the nodes that named the old ones are gone. It then assigns the rows the scan returns. The scans will hand back a result with an `end` and the `rows` they produced. If a scan ends early, its rows are still stored, because the nodes already added stay in the tree and must stay browsable. The other two scans only need the `end`.

Other places change with this. The dialog's constructor and header take the datastore. The screenshot program's `add` helper takes a datastore, and it writes `store.lvm.loaded_extents` instead of `lvm_state()`. The application's `main` drops its `vmfs/fs.h` include and the reset. The library functions need their new signatures and the scans need their new return type; I still need to check every caller of the old signatures across the project, tests included.

A test should build a window over a datastore it supplies and browse it. It should check that a second window has its own disks. It should run a format scan that is stopped partway, then open one of the found nodes and confirm it lists. It should also check that a new format scan replaces the earlier found directories rather than appending to them. Finally, destroying the window should release the device handles without any reset call.